Article paragraphs in Arabic or Hebrew show left-to-right in the reader unless the whole interface is set to a right-to-left language. Even then, mixed articles come out wrong. Each paragraph should read in its own text's direction, whatever the interface language. Arabic lines should start at the right, English lines at the left, and each paragraph should be judged on its own.

The content view builds its document by calling setHtml on the assembled article HTML. The HTML import gives every block a fixed left-to-right layout direction, so Qt never works out the direction from the text. An Arabic paragraph therefore reads from the left in an English interface. Setting the widget's layout direction would only swap one fixed direction for the other, and it would still be wrong for mixed articles. Instead, after setHtml, I walk the blocks and set any non-auto layoutDirection to Qt::LayoutDirectionAuto. Each paragraph's direction then follows its first strong character. I do this only when a headline part is present, so other documents shown in the view keep their current handling.

The test should cover the cases that matter. These are English and Arabic text in both interface directions, and Hebrew followed by English in one article, which checks that direction is per block. It should also cover a paragraph that starts with a number, since digits are weak and the Arabic that follows must decide. For each line of the text, the test finds the matching block and checks its text, so a formatting change that merges paragraphs fails the test visibly. It then compares textDirection() against the expected sequence. The test needs the QTextBlock include.